Several SQLite function files each keep their own copy of the wrapper that runs a function body. That wrapper turns NULL arguments into a NULL result and turns C++ exceptions into SQL errors. The copies have drifted apart. The string functions' copy does not report out-of-memory the way the others do, and its bodies have a different return type. We want one shared behaviour everywhere so that fixes land once.

Right now three function files each define a private `Body` alias and a `call` (or `textFunction`) template. Each one checks for NULL arguments, runs the body, and catches exceptions. There is also a `setResult` that duplicates `returnResult`. The string version returns `std::optional<std::string>`, catches only `std::exception`, and so never calls `sqlite3_result_error_nomem` on `std::bad_alloc`. I'll move `returnResult` and a non-template `runFunction` into this shared file, next to `SqlArgs`. The header will keep only a thin `call<body, seesNulls>` template that forwards to `runFunction`. I'm doing that instead of putting the whole template in the header because it keeps the logic compiled once here, while each registration still gets a plain C function pointer for `sqlite3_create_function`.

`substring` and `stuff` switch to returning `SqlResult`, and `stuff` returns `{}` for NULL. That probably relies on the variant's first alternative being the null state, which I should confirm. The other files need to include the header and drop their local copies. Tests should pin down four things: NULL in gives NULL out, `stuff` with an out-of-range start gives NULL, a conversion error surfaces as an SQL error message, and allocation failure is reported as out-of-memory.